The test helper header for database tests (logonFor, connectedSession, the TestRole fixture) does not follow the project's formatting style. Several lines run well past the column limit: function signatures with default arguments, the CREATE ROLE and ALTER ROLE statements, and the cleanup loop in the TestRole destructor that waits for backends to end. Other sources in the tree are being brought into the same shape at the same time. I want this header reformatted to match them, with no change in behaviour, so later edits produce clean, readable reviews instead of formatting noise.

This header holds small inline helpers for database tests. logonFor fills a LogonData from a TestDatabase, a user and an optional password. TestRole creates a uniquely named login role in kav_les from the process id and a static counter. Its destructor terminates that role's backends and polls pg_stat_activity up to 100 times, sleeping 20 ms between tries, until the count reads "0", then drops the role. setLogin toggles LOGIN/NOLOGIN. The code is correct. What is wrong is the shape of the lines. The long signatures, the one-line CREATE ROLE and ALTER ROLE calls, and especially the for-condition wrapped in an odd hanging indent all go past the column limit that the rest of the tree is being reformatted to. That limit looks to be about 100 columns, judging by where the other files wrap.

I am applying the formatter's output rather than hand-tuning, so the header matches the files changing with it. Those files get braces on their own line for structs, operators at the end of the line when breaking binary expressions, sorted includes, and short bodies collapsed or expanded consistently. Here that means breaking parameter lists where they run past the limit and aligning the rest. It also means moving .arg(...) chains onto their own continuation lines and rewrapping the destructor's loop condition so `!= QLatin1String("0")` stays on the same line as the scalar call. I am not restructuring anything, such as pulling the polling into a helper. That would mix a logic change into a pure formatting pass.

The edge case to watch is that splitting string literals or moving .arg calls must not change the SQL text. The two adjacent literals in the count query still join without an added space, and the arguments keep their order. There is nothing new to test. The existing database tests that use TestRole and logonFor should build and pass unchanged. A formatter check run over the file should report no differences.